The ini-file parser has its own private UTF-8 validity check, separate from the one used by the code-page conversion utilities. Two validators can drift apart, so a string one accepts may be rejected by the other. There should be a single shared well-formedness check for UTF-8 text, and the code-page tests should cover it.

Today the ini parser keeps an anonymous-namespace IsValidUtf8. It accepts lead bytes only in the ranges C2–DF, E0–EF and F0–F4, and requires every continuation byte to match 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and sequences cut short. Utf8ToWideChecked in the code-page module presumably enforces the same rules while decoding. I would rather expose a plain IsWellFormedUtf8(std::string_view) next to it in the code-page header and delete the ini copy. Calling Utf8ToWideChecked from the ini code would also work, but it builds a u16string for every line, key and value just to throw it away.

In the ini file, Parse, IsValidSectionName, IsValidKey and IsValidValue switch to the shared function, and the ini file now includes the code-page header. The test should loop the existing malformed cases through both functions and add two more: F4 90 80 80, which is above U+10FFFF, and a stray FF after ASCII, which is an invalid lead byte. It should also confirm that the round-tripped sample text and the empty string are accepted.